The player has no commands for handing over a list of files from a second start, for appending a file and playing it, for relative or millisecond-precise seeking, for setting playback speed, or for raising the window. Remote control and single-instance handoff need these.

This file holds the name table for every command. It is checked in code order by rowsAreInCodeOrder and sized at 42. The enum currently ends its argument-taking block with EnqueuePath at 205 and ToggleDoubleSize at 206. I am adding AppendPaths, AppendAndPlay, SeekBy, SeekToMilliseconds, SetRate and Raise at 206 to 211, and ToggleDoubleSize moves to 212. So its row has to stay last, and the six new rows go between EnqueuePath and it. The static_assert would catch any other ordering. The array size becomes 48, both here and in the header declaration of CommandTable.

I could have appended the new codes after 206 and left ToggleDoubleSize where it is. I keep the argumentless commands at the end instead, so the enum comment can say that all but the last two take an argument. Anything that stores the old numeric code 206 probably needs a look. The test should check that FindCommand(211) is Raise, and that 213 is now a gap.